The capturing-race question costs far too much on larger boards: each race reading is about as expensive as a dozen owl readings, so asking it on 13x13 or 19x19 positions takes seconds. It should be asked only on 9x9 positions. Its pairing should also test for strictly opposite colours rather than just "not the same colour", and its comments should say what is actually run.

Today ask_races examines the position at STAGE_DRAGONS_WITHOUT_OWL and, for every dragon and each of its neighbours, calls owl_analyze_semeai whenever the two origins differ in colour. Because every neighbour relation is seen from both dragons, each race is analysed twice, once with each side moving first. That is intended, but the comment only says "from both sides". The "differ" test, board[apos] != board[bpos], would also let through an origin that is not a stone at all. I rewrite the loop to hold the dragon's origin once and skip any neighbour whose colour is not OTHER_COLOR of it. This states the opposite-colour intent exactly rather than relying on neighbours never being empty. I keep the double visit rather than limiting it to one ordering, since both move orders matter for a race.

The real cost problem is the board size. The Question comment already explains that the owl's question is capped by max_size because 19x19 costs seconds. Races are worse, so 13x13 is too slow as well. I note that in the Question comment and in ask_races' comment. I still need to check the question table entry for races and set its max_size so it runs on 9x9 only. A test should confirm that races are asked on 9x9 positions and skipped on 13x13 and 19x19. It should also confirm that every opposite-coloured neighbouring pair is analysed in both orders.